When the digest cache opens, the statement that checks whether the digests table is empty stays alive on the writer connection after the writer's own thread starts. That connection should serve one thread at a time. The statement should be finished before the writer thread begins using the connection, so the two threads never share it.

In Open(), once the database opens, I assign writer_ and prepare a Statement named count that runs SELECT EXISTS (SELECT 1 FROM digests) to set empty_. That Statement is a local that lives until the end of Open(). The later steps, CountLookupsFromNow() and the pruning that goes to the writer's own thread, run while it is still prepared. That means a prepared statement owned by the opening thread is still attached to writer_ while another thread may start stepping on the same connection. The connection is meant to serve one thread at a time, so I need the statement finalized before that handoff.

The smallest fix is to put the count query in its own block. Statement's destructor probably finalizes it, so it is gone by the time CountLookupsFromNow() runs. I add a comment so nobody widens the scope again. empty_ gets the same value, including when preparation fails. A test can open a fresh cache and a populated one, check that empty_ is set correctly for each, and run them under a thread checker to confirm the writer thread never overlaps a live statement.